The Lua scripting fuzzer can stall on a single input for many seconds. A script may call loadfile on its own scenario file under talk/ and run the result, which loads and runs itself again, and so on. Each load parses a file, and that parsing is not counted against the per-resume instruction budget, so the existing limits do not stop it. The fuzzer should cap how much file loading one input can trigger. Inputs should stay fast, and slow-unit reports should point to real problems, not to this self-recursion.

Today FolderLoadFile checks only the requested name. It must start with "talk/", contain no "..", and contain no ':' or '\'. If the name passes, the call goes straight to LuaLoadFile. The other limits are the allocation cap, kInstructionsPerResume per resume and kMaxResumes resumes. They meter the VM instructions, but the parser work inside each load runs outside that count. A script that loads and calls itself therefore does a large amount of unmetered work per counted instruction, and it can recurse deep enough to take seconds.

I'll add a per-input counter, g_loads, and a limit, kMaxLoads, set to 64 to match the resume cap. The counter is incremented only after the path check, so rejected names don't use up the budget. When it goes past the limit, the function returns nil plus the message "too many loads", the same two-value nil-and-message form the path rejection already returns, and the script just sees a failed load. The counter has to be reset at the start of LLVMFuzzerTestOneInput before the ScriptHost is built. If it is not reset, it keeps counting across inputs and later inputs would be refused for no reason. That breaks reproducibility.

The header comment needs a sentence saying why loads are capped, because the reason is not obvious from the instruction budget alone. A test should pin down three things. A self-loading talk/s.lua script ends quickly, and its 65th loadfile returns nil with "too many loads". A fresh input starts with the full allowance again. A name outside talk/ still gets "outside the scenario folder" and does not use up a load.